When the background task for a mining run cannot be started (for example, a thread fails to spawn), the run stays claimed as running. Every later start is then refused, and no end event is ever sent. Such a failed start should end the run cleanly, with a failure reason in the done event. The start should report that same reason as its error, and the next start should work normally.

Today start_mining_run claims the run, prepares the shared state and opens the output file, then calls app.spawn with a closure that runs mining_task. Only mining_task releases the claim, through the end_run helper that sits in the mining source's anonymous namespace. That helper closes the file, sets running false and emits mine://done. If spawn throws, nothing runs it. The claim leaks and the exception escapes the start.

I'll catch around the spawn and finish the run right there. The reason should be REASON_FAILED_PREFIX plus current_exception_text(), matching how a thrown run reports. The caller gets Failure with that reason. To avoid duplicating the end logic, I'll move end_run out of the anonymous namespace as end_mining_run and declare it in the header. mining_task then calls it by that name.

The test double needs a spawn_fails switch that makes spawn throw a runtime_error. The test should pin down four things. The start returns the error. The done payload carries the same reason. The status snapshot is no longer running. After spawn_fails is cleared, a new start succeeds and completes.